The window and control layer uses a bare -1 for several unrelated things: a control window with no control object behind it, "no colour set" for windows and controls, the stock GUI font, "the default for controls created afterwards" in the font call, no window, no event type, waiting forever, and appending to a list. Reading a -1 check in this code gives no hint of which meaning applies, which makes the code easy to misread or break when edited. Each meaning should have its own readable name in code and comments. The numeric values callers pass must stay exactly as they are.

In the control code, -1 appears with at least four meanings. `detach` writes -1 into a window's GWLP_ID, and `common_proc` passes any window whose ID is -1 straight to DefWindowProcA. `control_create` hands -1 as the HMENU to CreateWindowExA, so a new window starts out looking detached. `control_colour_rule` and `control_colour_set` treat a colour of -1 as "none". `control_set_font` reads font -1 as the stock GUI font and number -1 as "set the default for later controls". None of this is wrong. The trouble is that every one of these is a silent literal.

I want one name per meaning, not one generic "none" constant shared everywhere. The meanings differ, and so do the types. The ID is a LONG_PTR compared against GetWindowLongPtrA, colours are ints, and the font arguments are intptr_t. In `control_set_font` both arguments use -1 for different things, and a single shared name would make `f = font == X ? …` and `number == X` look related when they are not. So the detached marker gets an internal constant next to the control styles. The colour "none" is declared once in the window header, because windows and controls share it. The two font meanings get public names in the control header, since application code calls `control_set_font` with them.

The values must stay -1, because callers and existing settings pass -1 directly. For the HMENU, `reinterpret_cast<HMENU>` of a LONG_PTR -1 gives the same handle value as the old cast through intptr_t. The colour comparisons stay int against int, so their behaviour does not change. The detached check in `common_proc` still compares the full LONG_PTR, as it did before. I also need to confirm that the control file sees the colour constant, probably through an include of the window header; that still needs a look.

The same sweep reaches other places. The `colours_none` handlers in the list and check-box code reset both colours. `WindowObject` initialises and resets `colour`. `window_number_of` returns "no window", and I'll add a note there about the +1 stored in the property. The event state defaults its window and type. `window_wait_event` passes "wait forever". The main window setup in the app calls `control_set_font(-1, …)`. The header comments that describe -1 should refer to the names, and list positions get an "append" name as well.

A test should pin down that the values have not moved. That means checking that each constant still equals -1 (a static_assert would do this), and that `control_set_colour` with "none" leaves no back brush and `control_get_colour` reads back -1. It should also check that `control_set_font` with the "controls to come" number updates the list default, that the default-font handle selects the stock font, and that a window tagged detached still falls through to DefWindowProcA.